Network locators such as http://, httpm:// and rtsp:// are rejected outright as unsupported URLs or files, because no network back-end exists. We want these locators to reach a real network and session reader. When that fails, the caller should learn why: no connection, a timeout, a server error, a disconnect, a malformed reply or a bad request.

The error header today defines result codes only for file, decoder and output failures, plus VANTOR_E_NO_DATA_RECEIVED at 0x80000049, all built with VantorCode. A network reader needs a way to report socket and protocol failures. Without one, every network problem would have to collapse into VANTOR_E_UNSUPPORTED_URL or VANTOR_E_STREAM_SYNTAX, which says nothing useful. So I am adding codes in the same message-bearing block: protocol syntax, receive failure, timeout, server error, no connection, disconnected, and invalid request. Their values fill 0x80000041 and 0x80000043 to 0x80000047 around the existing 0x80000049, and invalid request takes 0x8000004a. Nothing here goes into the internal, message-less range below. These codes reach users, so they probably need message text wherever the code-to-message table lives, and that still needs a look.

Other pieces must change too. The byte-stream open has to hand http and httpm locators to the network back-end. Locators with an unknown scheme, such as httpx, should still fall back to a file lookup and give VANTOR_E_FILE_NOT_FOUND. rtsp locators and ".sdp" files have to reach the session reader. Tests should pin down that connecting to 127.0.0.1 port 1 gives VANTOR_E_NO_CONNECTION for http, httpm and rtsp. They should also check that the ".sdp" file opens as ReaderKind::Rtsp, and that the output stream pointer stays null when open fails.